The screen gallery has no capture of checkout when an edit to a bill is refused because a return stands against it. Picture a bill for two jeans, both later returned, and someone trying to cut the bill to one. The store refuses the save, and the save-failure message should say which return has to be deleted first. Without a gallery entry, nobody can review that message's wording and layout or see it drift.

The gallery file already registers checkout scenes such as the edit-payment one. Each entry is a build lambda that seeds the harness and returns a CheckoutScreen, plus a step lambda that runs until it returns true. I'll add one more entry. It seeds the shop, saves bill-1 for ravi with two jeans at 1299, and saves a saleReturn ret-1 against bill-1 that returns both. It then opens CheckoutScreen with args.transactionId set to bill-1, so the bill opens for editing. The refusal itself is the store's business. I only need to drive the controller to it: set line 0's quantity to "1", call startPayment, and if a draft comes back, pass it to saveBill.

The step lambda runs again and again, so it has to be idempotent. It waits for loaded(h), and it succeeds once h.dialog<SaveFailedDialog>() is present. It marks the screen with an "asked" property so the edit and save happen only once. Otherwise every pass would stack another save attempt while the dialog is still on its way. If startPayment returns nothing, the scene just never settles. That failure is visible, which is better than silently capturing the wrong thing. The return's total of 2598 matches the bill, so the bill is fully covered before the edit. After the edit it no longer covers the return, which is the exact case the dialog has to name.